The benchmark picks the general computation by setting INTERSECCAO_COMPUTATION=general in the child process, so the shipped program reads an environment variable whose only use is testing and comparison. Any user whose environment happens to set it gets the slow general path without knowing why. The program should always run the structured computation, and the general one should live only in a separate build made for benchmarking. The benchmark then needs to take that second program on its command line, run it where it used to set the variable, and still check that both write the same report.

Today the benchmark takes PROGRAM and an optional WORK_DIRECTORY. It forks the program once per run, with standard input on an answers file, and reads peak memory when the child ends. measure and runOnce take a bool general flag. In the child, after dup2 and just before execl, that flag either sets INTERSECCAO_COMPUTATION to "general" or unsets it. So one executable carries both computations, and the environment decides which one runs. The header comment on mainEntry says the same: that variable selects the general path, and any other value gives the structured one.

The cost is that the deployed program reads an environment variable that is only meant for benchmarks. I want that switch out of the program. mainEntry should take a ComputationPath argument that defaults to Structured, which matches how runProgram already takes it. A second entry point can then pass General and be built as its own executable, bench/interseccao_general. The normal binary then has no way to reach the general path from outside.

That changes what the benchmark receives. I could keep the env var purely inside bench code, but the program no longer reads it, so that would do nothing. I could also add a hidden command-line flag, but that just puts the same backdoor in the argument parser instead of the environment. Two programs is the clean choice. The usage becomes PROGRAM GENERAL_PROGRAM [WORK_DIRECTORY], so argc must be 3 or 4 instead of 2 or 3. The work directory moves to argv[3] and still defaults to "bench-work". I take fs::absolute of the general program path just as for the first one, because the child calls chdir into the per-network directory before execl, and a relative path would break there.

The bool parameter then has no reason to exist in runOnce or measure, so I drop it. The child's only job is to redirect input and output, change directory and exec. The call sites change to match. The structured run keeps 11 repeats and the 60-second limit. The general run uses generalProgram with 3 repeats and the 120-second limit, and it still runs only where k.general is set. The failure check stays the same: if a run that was required returns nothing, the benchmark names the network's obs.txt and exits with 1. If GENERAL_PROGRAM points at a missing file, execl fails and the child exits with 127. That probably shows up as a failed measurement, so the benchmark stops with the same message rather than printing a table full of holes.

Outside this file, the build needs the second target and a general main that calls mainEntry with ComputationPath::General. Whatever invokes the benchmark, whether a script or a build rule, must pass both executables. The mainEntry comment and the benchmark's header comment have to stop mentioning the variable. I should also search for any other reader of INTERSECCAO_COMPUTATION, such as a comparison test, and move it to passing the path directly.

For testing, the main property is that the two builds still write the same report on the networks where the general run is enabled. The benchmark already requires this, so running it over the small networks covers it. Beyond that, the regular program with INTERSECCAO_COMPUTATION=general set in its environment should produce the structured result and timing, which shows the switch is gone. Giving the benchmark a single argument should print the new usage line and return 2.